When the program fills a narrow text field with a long file path, such as the path field in the action area of the dialog, the field shows the beginning of the path and cuts off the file name. Users should see the end of the path instead, because the file name is the part that matters.

Right now TextField::setText sets quiet_, calls Control::setText, clears quiet_, and raises kChanged if asked. Nothing moves the caret or scrolls afterward, so the edit control keeps its view at the start of the text. A path that is longer than the field therefore hides its file name. I want this only for fields that ask for it, not for every field, so I'll add a showEnd_ flag. It is off by default and resetControl clears it too. The dialog turns it on for pathField. When the flag is on and the control has a window handle, setText reads the length with GetWindowTextLengthW, puts an empty selection at that end with EM_SETSEL, and sends EM_SCROLLCARET so the end comes into view.

If there is no handle yet, I skip this step. I still need to check whether nativeCreated pushes the stored text later without honouring showEnd_. The scroll happens before the kChanged notification, so listeners see the field in its final state. Typing by the user is not affected, because only program-set text goes through this path. A test should check that with showEnd_ on, a long text leaves the selection at the text length, and that with it off, setText does not move the selection.